The directories dialog's OK, and the wizard's "&Next", only refuse an empty Quake II field. A Gladiator or tourney directory that can never work, such as one that is not a single folder or lies outside Quake II, is accepted and only fails at launch. Such a field should be refused up front, marked, with the cursor in it. The game-console tests need to match this and the tourney server's real limits.

Now that OK refuses the first game field that can never work, `EveryGameDirectoryThatIsTaken` has a flaw. It types the same candidate `c.field` into both the Gladiator and the tourney field. With the wizard's "&Next" refusing either field, a bad value in the field not under test could block the case or hide what is being tested. So only the field under test gets `c.field`, and the other gets a good name: "gladiator" or "tourney", depending on `isTourney`. The existing `continue` still skips candidates that "&Set Directory" already refuses.

The largest-plan case for the tourney claimed 17 bots with eight orders. The tourney server has 16 places, eight a side, and the player takes one of them. The case becomes 15 bots and seven orders on `Side::B`, renamed to match. A comment records the reason.

The map-name boundary pair moves from 54/55 to 27/28 characters. I need to check that this pair brackets the length limit the console actually applies, which is probably a tighter bound than before. The test should pin down that one length is taken and the next one up is handled as the limit requires.